The area title column in the main window is still known by the opaque short name `sb`, as are its field in the main controls, its Qt view and WinUI wrapper, their member references and the header comments that describe it. The same goes for other controls such as `web1`, `vt1` and `btn_conn`. Nobody reading the code can tell what `sb` is without tracing it. The name should say what the control is: a bar of area titles. Code across both front ends should read the same way. Behaviour, layout, hints and click handling must stay exactly as they are.

Right now `FrameBarView` takes a `FrameBar& sb` and stores it as `sb_`. It reads `hint()`, `titles()`, `visible()` and `enabled()` from it. If no hint is set it calls `setHint(kHint)`. It also chains its own `refresh()` onto `sb_.onChanged` after whatever callback was there before. The WinUI `FrameBar` wrapper does the same through `addListener`. Nothing is wrong with any of that logic. The problem is only that `sb` tells a reader nothing. The header comments even open with "The frame bar `sb`", so anyone reading has to work out the name themselves.

I'm renaming to `areaBar` and `areaBar_`, and I'm keeping the type names `FrameBar` and `FrameBarView` as they are. Renaming the types as well would ripple much further for little gain, because "frame bar" already describes the framed column well enough. What the name was missing is that the column holds area titles. The rename has to move together everywhere it appears. That covers the constructor parameter, the initializer list, the member in both headers, the header comments, the WinUI wrapper's refresh and layout, `MainWindow::build` (where the widget member becomes `areaBar` and the model field becomes `m.areaBar`) and probably the `MainControls` definition and the catalogue code that fills the titles. I'm renaming the neighbouring controls at the same time, such as `lineSearchEdit`, `lineTable`, `connectButton` and `dialStatusBar`, so the form stays consistent. Any remaining references to the old names still need a search before this builds.

No behaviour may change. The hint fallback, the ordering of the chained `onChanged` callback before `refresh()`, and the visible and enabled propagation all have to stay identical. Existing tests that build the view and check `titleCount()`, the tooltip text and the button styling should pass unchanged. The only test edits should be the renamed field accesses on the main controls.